The test fake server sometimes loses a connection's script. It accepts the connection, but the script never starts, so the client waits until its reply limit runs out. This happens under mingw-w64 with Wine, roughly one run in ten of the thousand-sample ping test. The tests need to be reliable on that platform. Every accepted connection must run its script, and the server must still not hold onto finished threads.

Right now accept_loop increments running_ and then starts a std::thread that builds a FakeConn, runs script_, closes the connection, and decrements running_. It detaches that thread at once. The destructor waits for running_ to reach zero rather than joining, which keeps a thousand-connection test from holding a thousand finished threads. Under mingw-w64's thread library in Wine, a std::thread detached while it is still starting sometimes exits without ever running its function. When that happens the script never begins and running_ never comes back down. I'll switch to the platform layer's thread_start (CreateThread on Windows) and then call thread_wait_release with a zero wait, so the handle is released immediately and we keep the fire-and-forget behaviour.

That call takes a plain function pointer and a void argument. So I need a static script_thread declared with KS_THREAD_CALL, plus a heap-allocated ScriptStart holding the server, the socket and the index, declared in the header. The thread copies the struct and frees it right away. It then destroys FakeConn before decrementing running_, so the destructor can't return while a connection is still open. If thread_start fails, I free the struct, close the socket and undo the increment. The regression test is the thousand-sample ping test, which should pass every time it is run repeatedly under Wine.